Cells that mention a company or a postal address inside a longer text come back translated. "Invoice to Delta Foods Inc. by Friday" and "Cliente: Talleres Pérez y Hijos S.L." should keep the company's name exactly as written. Addresses such as "Calle Real 14, 28001 Madrid" or "123 Main St., Suite 200, Springfield IL 62701" must not be reworded either, since they go on envelopes.

Initialisms written with dots, such as "P.U." or "S.A", also get read letter by letter and garbled, because a lone letter can be a word. Unknown ones should pass through untouched.

Today `verbatimSpans` keeps a company's name only when it is the whole text: `isCompanyName` looks at every token, and `verbatimSpans` then returns the full span. Anything else gets the placeholders from `placeholdersIn`, plus single tokens that `keptAsItIs` accepts. So "Invoice to Delta Foods Inc." has no span around "Delta Foods Inc." and the pipeline translates it. Addresses have no handling at all. "Due, Acme Inc" yields nothing. I want spans for a name or an address inside a text, merged with the placeholders, and the per-token pass skipping any token that already sits inside one of them.

For names, I start at each designator and walk left over capitalised words and name joiners, at most five words. I stop at a token closed by punctuation, then trim joiners from the front. If the word before the name is still an unclosed capitalised word, the name runs past the limit or is ambiguous, and I skip it. The hard case is a name that starts the text. In "Pay Blue Fish Co by Friday", "Pay" is the sentence's own word, and extending `isCompanyName` to prefixes would swallow it. So a name at position zero counts only when a colon or comma follows its end. That end includes the designator's own dot ("Inc.", "S.L."), so "Acme Ltd: invoice paid" works and "Delta Foods Inc. invoice" stays with the pipeline. "Sent to and Co" trims down to the bare designator and is rejected.

For addresses, I use two shapes, each returning the token index after the address or zero. A Spanish address starts with a street type such as "C/", "Calle" or "Avda" (tokens probably come without their dot). Then come up to five name words, at least one capitalised, with small Spanish joiners. A comma is allowed only right before the number, which is digits or "s/n". After that I take floor and door details. A five-digit postal code ends the run with up to three capitalised town words, so "(centro)" is left out. An English address starts with a number, then capitalised words ending in a street type. Without a comma it ends there. With one, it takes the unit details, excluding the single letters "A" and "I", which are usually words. Then the town, and two-capital state codes and digits.

A trailing dot belongs to the span when the last token does not end in a digit ("Main St.", "2.º izda."). That keeps a sentence-ending dot after a postal code outside. False positives are what I worry about most. "Reservar plaza 5 en la calle" must not match: "plaza" is a street type but no capitalised name word follows. "Pasillo 3, estante 4" has no street type at all.

Dotted initialisms are a separate byte scan. It looks for capitals A–Z not preceded by a word byte, each followed by a dot, with the last dot optional. There must be at least two letters and no word byte right after. That rejects "A.", "e.g.", "AB.C." and "P.Uno". The scan shouldn't keep every initialism, because known ones translate fine. So the translator's `keptIn` adds them only when the language check's `sourceKnows` says no. `keptIn` also has to drop glossary terms wholly inside a wider span, like "S.L." inside the company's name. And when a kept span starts the text, the translator probably needs to stop capitalising the next word. The header comment must mention postal addresses and declare the new function. The file also needs `<initializer_list>` for the word tables.

Tests should pin down each quoted case: names mid-text, the leading-name rule with colon or comma, the joiner-only rejection, both address shapes with their stopping points and trailing dots, and the Spanish near-misses. "Q1 2024 Sales Report" should still keep only "Q1". The initialism cases should include the rejects.